The basin dialog can read a file's layers and fields, but it cannot hand wells back as a GIS file. A user who places or edits wells in the working CRS has no way to get them out as a layer of points in the network's own CRS, named by the project's field for well names. The program should produce such a GeoPackage, as bytes, so the dialog can offer it for saving or reuse. The well positions must come back out of the working CRS correctly, and any failure along the way must be reported, not hidden.

This file already builds a GeoPackage of results in texto_geopackage. It gets the GPKG driver, writes into an in-memory file held by Memoria, and returns the bytes via memoria.sacar(). Wells are a smaller case of the same thing: one point layer and one string field. So I'll add texto_capa_pozos in the same style rather than a second mechanism. The results writer cannot be reused as-is, because its layers and fields are fixed to reaches and well results. What I need here is a bare list of Pozo and a field name chosen by the caller.

Wells live in the working CRS, and the layer must be in the network's CRS, built from red.wkt with srs_de_wkt. I'll copy the positions into separate x and y vectors and run HaciaTrabajo::inversa(red) over them in one pass. desde_trabajo uses the same call and checks it the same way, treating a true result from transformar as failure. If there's no driver, no SRS, no inverse, or the transform fails, I'll return fallo_gdal(). The same applies to any failure in StartTransaction, CreateLayer, crear_campo, CreateFeature or CommitTransaction. The Dataset sits in an inner scope so it is closed before the bytes are taken out of memory.

Each feature sets field 0 to the well's name, which is the only field created. The geometry is a new OGRPoint handed over with SetGeometryDirectly, and the layer is named textos::kGpkgPozos. An empty list of wells should still give a valid file with an empty layer. The header needs a declaration, and FuenteGdal::capa_pozos converts PozoGis into Pozo. A test should write a few wells, read the bytes back, and check three things: the layer name, that the field is named by `campo`, and that the coordinates return in the network's CRS.